The volt meter readout uses too few decimals for typical signal levels: 5 V shows as "5.00" and 125 V as "125.0". Values below 10 V should show three decimals and 125 V should show two. The meter's face and its value text must keep giving the same string.

Ctl_VoltMeter::getValueText picks a snprintf format from `level`. Below 1 it uses three decimals, below 100 it uses two, and otherwise one. So a 5 V reading drops to two decimals, and 125 V drops to one. The bands sit too low. I want three decimals below 10 V and two decimals at 125 V. I am moving the formatting into one shared helper that takes the level, VoltMeterText, and getValueText will just return its result. The meter is being rewired to take readings from the runtime through a display link, so keeping the number-to-text rule in one helper is better than leaving it inline in one method. Then anything that shows the reading can call the same rule.

Negative readings need care. The current comparisons test the signed `level`, so -0.05 in the raw mode comes out as "-0.500". The new helper must still give that. The test in MeterFaces should fix the exact strings. In AC RMS mode, 0.25 must give "5.000" on both the face and getValueText. In mode 0, -0.05 must give "-0.500" and 12.5 must give "125.00".